The checksum module carries its own private helpers for trimming whitespace and upper-casing strings. These helpers are used by the MD5 and SHA matchers, by checksum type unmarshalling, and by the name-to-type lookup. They duplicate string utilities the project already has in a shared base library, so the same logic lives in two places and could drift. Remove the local copies and have this file use the shared string helpers. Comparison, unmarshalling and lookup behaviour must stay the same, and the file should no longer need the C character-classification header.

Right now the anonymous namespace defines `isSpace`, `trim` and `upper`. `isSpace` treats space and the bytes from `\t` through `\r` as whitespace. `trim` strips those bytes from both ends of a `string_view`. `upper` copies into a `std::string` and applies `std::toupper` to each byte cast through `unsigned char`. They are used in four places. `md5Impl::Match` trims and upper-cases both sides. `shaImpl::Match` only upper-cases and does not trim. `Type::UnmarshalJSON` and `GetType` both trim and upper-case before comparing against the known types. This is generic string handling, and I want it to come from the shared base strings header rather than a private copy.

I'll delete the three helpers and the `<cctype>` include, then include `common/base/strings.h` and call `base::TrimSpace` and `base::ToUpper` in the same spots. I am not adding new helpers or rewriting comparisons to be case-insensitive, because keeping the same call structure makes the change easy to review.

The main risk is semantic drift. I still need to check two things in the base header. First, `TrimSpace` should use the same whitespace set: space plus `\t`, `\n`, `\v`, `\f`, `\r`. Second, `ToUpper` should take a `string_view` and return a `std::string`, because the call sites assign the result to `std::string` and compare two results with `!=`. If `ToUpper` is locale-aware or handles Unicode, results could differ for non-ASCII input. Hex digests and type names are ASCII, so that probably doesn't matter, but I'll confirm it. I will also keep the asymmetry where SHA matching does not trim. Changing that would alter behaviour, which is outside this cleanup.

Tests should pin down the following. MD5 matching ignores case and surrounding whitespace, including tabs and newlines. SHA matching ignores case but still fails, with `ErrChecksumInvalid`, when one side has surrounding whitespace. `UnmarshalJSON` and `GetType` accept lower-case names padded with whitespace and map them to the MD5, SHA1 and SHA256 types. The build also has to succeed without `<cctype>`, which shows nothing else in the file still depended on it.